The native-versus-SQLite benchmark compares the native engine only with raw SQLite. It says nothing about what our own SQLite engine costs: the one reached through the front for ".nebixdbx" files. We cannot tell whether that engine keeps up with the library it wraps, or where it loses time. It also gives no guidance on how several request threads should share one SQLite file for reading.

Each read and insert benchmark should also time the SQLite engine on the same workload, and report how it compares with raw SQLite. The engine should be held to reaching at least three quarters of raw speed. The benchmark should also show whether one shared connection or one connection per thread reads faster.

Today the file builds two filled databases, a native one and a raw SQLite one, and has each benchmark report both times and their ratio through Report. The raw side is the best case for SQLite: one table per type, a text OBJECTID key, WAL mode, normal sync and prepared statements. The SQLite engine behind the front never appears in these runs, so its overhead over the library is invisible. That overhead comes from statement building, connection leasing and object materialisation.

I want a third side that drives the same workload through front::CreateDatabase and front::OpenDatabase on a ".nebixdbx" file. It declares an Item table with the same six fields, inserts through CreateObject, the setters and Update, and looks up with GetObject. It scans with ObjectScan, asking only for "OBJECTID|Name" so that it reads the same columns as the raw statements. A separate ReportEngine sets engine_ms and raw_per_engine, which is raw SQLite time divided by engine time, so 1 means parity and the stated goal is 0.75 or more. Keeping it apart from Report leaves the existing native counters as they are. If the engine finds a different number of objects than raw SQLite, the benchmark fails with SkipWithError instead of quietly timing a wrong query.

A gap against the hand-tuned raw schema does not say where the time goes. It could be the file layout and the engine's SQL, or the engine's own code around the library. So I also open the engine's file directly with sqlite3 and run statements written the way the engine probably emits them: backquoted upper-case names, and SELECT * with LIMIT 1 for lookups. That gives raw_same_ms and raw_same_per_engine. The exact texts the engine generates still need checking in the SQL builder, otherwise this column measures the wrong thing. This side is opened only after the engine has filled the file, so I hold it in a unique_ptr created right after the engine's fill in the Filled constructor.

There are some edge cases. The engine lookup takes the same suffix as the native lookup ("@Item" or bare), while the raw-same lookup binds bare ids. The filters are written in the front's syntax, [Name] LIKE "Name1%" and [City] = "berlin", against SQLite's GLOB and NOCASE forms on the raw side. The counts may differ if the engine's equality is case-sensitive, so that check needs watching. I add one untimed walk per side in Filled, so the first timed scan does not pay for a cold page cache. Insert gets a fresh engine database in the temp folder, which is removed with the rest.

Separately, the engine leases one reader connection per statement from a pool. I want evidence that this beats sharing one serialized connection. BM_ReadThreads runs four threads of probe lookups against the raw SQLite file. Arg 0 shares one FULLMUTEX connection and arg 1 gives each thread its own NOMUTEX connection. It runs three iterations with manual timing and reports ms and found. This needs <thread> and <atomic>, and the front header for the engine types.

A test run should confirm that every benchmark's counts match across all sides, with no SkipWithError. It should check that raw_per_engine and raw_same_per_engine are positive, and that found in BM_ReadThreads equals four times the number of probes in both modes.